Setting up a new installation from the command line covers the database and the main user, but it never asks where the call files to import are kept. The import folder has to be set afterwards in the program's settings, so the first import, including an unattended scheduled one, looks in the wrong place. The installer should take the import folder (Kalvix's folder) as a command-line option. When the option is missing it should ask for the folder on the terminal, and an empty answer should keep the default.

Right now `readInstallOptions` copies the database fields, the user and the password out of the parser, and it records whether the user and the password were set. `askMainUser` fills in on the terminal whatever those options left out. Nothing carries an import folder, even though `InstallOptions` now has an `importFolder` field and the install step can write it into Ceg.ini's IMPORT section. So the gap is only in how the value gets in from the command line.

I'll add an `import-folder` option that takes a folder argument. `readInstallOptions` stores its value and sets `installImportFolderGiven` in the command. I track whether the option was set, not whether the value is empty, the same way the user and password flags are handled. Then `--import-folder=""` counts as a deliberate choice and the prompt is skipped. When the option is absent, `askMainUser` asks once more after the user and the password. A missing answer maps to an empty string through `value_or`, and the answer is trimmed. An empty result means "set it later in the program settings". This prompt never makes `askMainUser` fail, because the folder is optional.

A test should pin down four cases. First, the option alone fills `importFolder` and sets the flag. Second, without the option the prompt runs, and a blank answer leaves `importFolder` empty. Third, passing an empty option skips the prompt. Fourth, a value with surrounding blanks comes back trimmed. The install side only writes UTVONAL when the folder is non-empty and leaves existing keys alone, so this step doesn't need to check whether the folder exists.